On the printed or PDF round sheet, the column header is one line of text. Its column titles are placed using blanks that were counted for Verdana's character widths. When another font stands in for Verdana, the titles drift away from the columns they label. Each title (CALL, Naam, QTH, Afstand, Spreektijd) should start over its own column whatever font is in use. The PDF text should also stay searchable and copyable as it was written, without fused ligature glyphs.

QtPrinterSurface lays text out with a QFont whose widths come from whatever font is installed. The round page prints columnHeader() as a single string at kTextLeft and relies on the blanks inside it to push each title to its column. That only works with Verdana's widths. I want the page code to measure the header and pick a letter spacing that brings the titles closest to their columns. For that the surface interface needs setLetterSpacing(twips) and textWidth(text), and the fakes have to record the spacing. Word spacing would be the obvious knob, but Qt adds it once per run of blanks rather than once per blank, so I use letter spacing instead. Qt's QFont::AbsoluteSpacing is counted in logical screen pixels and scaled to each device. So in QtPrinterSurface I measure how much one unit of spacing widens an "x" on the twips device, and divide by that. If that step comes out as zero or less, I fall back to no spacing.

Separately, DejaVu Sans shapes "ff" into one glyph, which breaks PDF text extraction, so I turn shaping off with PreferNoShaping. Tests should load the exported PDF with Poppler and check that each title lies within 100 twips of its column's x (Spreektijd, too wide to start over the count, of 9600, where Verdana puts it) and of y 2850. They should also check that only the header op carries a nonzero letter spacing.